The movie writer cannot give a sound track an empty audio chunk. A frame whose share of samples is zero gets no chunk at all. Some real files carry empty chunks there instead, and the reader and decoder should be tested against that form too. Allow it per track, for both compressed and raw sound.

Today AssembleFrames skips a track in a frame whenever chunkSizes[t][f] is 0, so the frame-type bit for that track stays clear and nothing is written. I want a per-track option on SoundTrack that keeps the zero-size chunk. For raw sound that is just the chunk's size word. Compressed is harder. CompressedChunk always writes a leading 1 bit, then the stereo and 16-bit flags and the trees, and leaves out only the samples when there are no frames. I believe a reader stops after the first bit when it is 0. So I move the flags, trees, first frame and deltas into a WriteSamples helper and write the first bit as frames > 0. An empty compressed chunk then costs five bytes more than a raw one.

The test reuses the ExplicitChunkSizes spec and runs both compressed and raw. Every frame should now have a chunk, frame 1's chunk should be empty, the joined samples should be unchanged, and frame 1 should grow by 9 bytes compressed or 4 raw. The decoder round-trip also needs a bit that turns the option on.